When the simulator never answers an aircraft's creation, the aircraft is dropped exactly like one refused for too many objects, and it comes straight back with its next feed record. Against a simulator that stops answering, the same callsign keeps being retried with no pause. Such a callsign should wait before it is tried again, and the wait should grow if it goes unanswered again.

Today the SimNoticeKind enum folds two cases into creationRefused (7). One is the simulator refusing the aircraft for too many objects; the other is its creation never being answered. The flush report pushes unanswered hex ids under that same kind. The notice processing then drops the record, and the aircraft may return with its next feed record. So an unanswered creation is indistinguishable from a refusal and gets retried immediately. I'll split off creationUnanswered = 8 and update the hexId comment to list kind 8. That way the consumer can tell the two apart without overloading a field such as `a` or `b`.

Elsewhere, the report has to push the new kind. lf_creationFailed should hand back the callsign its record was sent under, so the consumer can back off that callsign. The live spawn path and static creation then need to skip a callsign that is backed off, and traffic reset has to clear the backoff. A scenario test should pin down the rest. No second creation should go out under the callsign within the wait, and the wait should be longer after the next give-up. An aircraft from another program that shows up under the callsign in the meantime should be logged and left alone.